When a drive's SSD event log is empty, collection succeeds but prints nothing and writes no file. The user is then left searching for a file that was never going to exist. The tool should say plainly that no SSD event logs are present for that cage and location, as the system event log collection already does.

In CollectSsdEventLog, a failed read prints a failure message and returns false. A successful write prints the "Successfully collected" line. When sectors is 0, though, the function just returns true with no output. That is deliberate, since there is nothing to write, but silence looks the same as the step being skipped, and the user has no way to know why the file is missing. The system event log path reportedly announces an empty log, so this one should match it.

I'll keep the early return true, because an empty log is not a failure and the caller shouldn't treat it as one. The only change is a ConsolePrint before that return, using the same "Cage = %02x Location = %s" wording as the neighbouring messages so the output stays consistent. WriteSsdEventLogText is still not called, so no file is created. A test should pin down that a zero-sector log returns true, creates no file at path, and prints exactly one "No SSD Event Logs present" line for that slot.